The analysis state has a single text buffer, TextLines, plus a Fields array. It is used as scratch space for the generated solver script, for the lines of recorder files and for curve output. Because of this, running a moment-curvature analysis, an axial sweep or an interaction curve leaves whatever text it last handled in the shared state. Tests then assert on that leftover text. The state should hold only model and result data, and each operation's text should stay local to that operation. This keeps results free of hidden coupling between unrelated steps.

Today AnalysisState carries TextLines, described as "the shared script, reading and output buffer", and Fields, the split fields of a recorder line. The recorder reader takes a RecorderBuffer that borrows both, and it clears the lines before opening a file. Script building, the sweep and the interaction curve write into TextLines too. The tests reflect this. The moment-curvature test checks that 280 lines stay in the buffer after the run. The sweep test checks that level counts of -1, -7, INT32_MIN and INT32_MAX leave the {"untouched"} buffer alone. The interaction curve tests check the 22-line "N-M curve data: " buffer. These tests pin down a side channel rather than behaviour anyone needs.

I am dropping TextLines and Fields from the state. The RecorderBuffer parameter goes from ReadResultFile, ReadMomentCurvatureSeries and ReadLevelMoments. BuildSolverScript already returns Lines, so callers and tests can keep the result in a local instead of passing it through state. I considered keeping the buffer but making it private to each call. That would leave the type and the "last read shows what it left" contract with no user. The reader's documented guarantee becomes simpler: a file that cannot be opened changes nothing. The count and series are still sized before any value is converted, so partial results on a bad line are unchanged. The header also moves under section/, and its text_file and array/string includes go.

In this test file, the script-content check takes a local Lines from BuildSolverScript. The file-create failure test keeps its message check but no longer checks the buffer size. The sweep's zero-or-less case still has to pin that nothing is written to the directory. What the tests should hold to is observable output: files on disk, the scripts the solver saw, and the series in state. They should not depend on buffer residue.